The severity-to-colour mapping is written out twice: once for the tray icon and once in the view styling. Each copy has its own switch and RGB values, so they can drift apart. The icon and the views should always show the same colour for each severity, from one definition.

Right now baseColor in the icon renderer switches on the optional severity. It returns grey (142,142,147) when there is no state or no severity, green for low, orange for medium and red for high and critical. ViewStyle::severityColor repeats the same switch, and green(), orange(), red() and grey() repeat the literal values. I want one Qt-free source, a SeverityColor module under present, with a plain Rgb struct, named constants and an of(optional<Severity>) function. baseColor then only converts that Rgb to a QColor. Keeping it free of Qt means the mapping can be tested without widgets. I chose this over having the icon call ViewStyle, which would tie the shell to the views layer.

ViewStyle also gets a color(Rgb) helper. Its named colours and severityColor are rebuilt on the shared values, and its header needs to include the new file. Tests should check that each severity, including critical, and nullopt map to the same RGB as before. A missing state must still give grey.